Leaving the update tool before a run has finished writes a report that says the software was successfully updated, which is wrong. The report button should belong to the main window, and a completed system-information step should show as done rather than still running.

Today writeReport checks the failed case first, then not-necessary, then canceled, and treats everything else as success. A run the user leaves midway, without cancelling at the update prompt, therefore reports "Software is successfully updated." The fix is to record when step11Entry has run and to report success or "not necessary" only for a finished run. Anything unfinished gets the canceled text, and failure keeps its place as the first check. I want a dedicated flag rather than reasoning from m_step, because step11Entry is where the outcome is actually decided. Step 2 also moves on to step 3 without marking itself green, so it stays looking as if it is still running. It should set its text green like the other steps that succeed.

The report button moves to frmMain. Its handler leaves UpdateRun, along with the connection and the openFile link. RunOfMainWindow::writeReport now passes the run's report file to the main window. For tests I am adding a step-state query that says whether the current step's entry work is over. Tests should pin down three cases: exiting before step 11 gives the canceled text, reaching step 11 cleanly gives success, and step 2 ends green.